The UTF-8 decoding tests are meant to exercise the block-wise ASCII fast path, including a first non-ASCII byte that lands past a full block and errors at every offset around the stride. The inputs top out around 40 bytes, which probably no longer reaches past a block now that the fast path scans wider chunks. The BOM/label tests and the every-offset bulk-copy test need inputs long enough to cross at least one full block, so regressions at block boundaries get caught.

Today the `LabelBomAndFallback` cases use a 40-character ASCII run. One is pure ASCII, one ends in a two-byte é after 38 ASCII characters, and one is BOM-prefixed and ends in a lone `\xE9` that should become U+FFFD. `BulkCopyKeepsEveryByteInPlace` sweeps `offset` from 0 to 40. It builds an ASCII prefix, then a truncated `\xE2\x82`, nine `b`s and a euro sign, the prefix again, a four-byte emoji, and the prefix once more. It checks one replacement character and every other byte in place. These inputs were sized for a narrow stride. If the ASCII scan now works in larger blocks, probably something near 64 bytes, a 40-byte run never completes a block before the non-ASCII byte. The "past a block" path and the transitions out of it then go untested.

I'll lengthen the runs rather than add a separate test. The existing cases already state what matters: the pure-ASCII body, the multibyte character right after the run, and BOM-sniffed UTF-8 with an invalid trailing byte. Only their length is wrong. The runs become 70 characters, with the expected `U"..."` strings updated to match, and the offset sweep goes up to 70. Every position from mid-block through one full block and a bit beyond is then covered, for both truncated and well-formed sequences.

The tests should pin down that each byte is copied exactly once and in order, and that malformed input gives exactly one U+FFFD at every alignment. The comment still mentions an 8-byte stride, so it needs a look to see whether it still describes the decoder.